Several parts of the weblog item editor window do nothing or look wrong. File > New Weblog Item and both Help entries are dead. The window always opens at 800×600 wherever the system puts it, so on a small screen or a second monitor it can open partly off-screen or away from the window the user came from. Questions asked by the formatting commands show an engine caption naming the page's address. Choosing the account a post already goes to does not name it in the account panel. These entries should all work, and the window should open fully visible on the screen the user is working on.

Today the constructor only calls resize(800, 600) and leaves placement to the window system. The File menu's new-item action has no slot; a comment says new posts start from the main window. "Brontle Reader Help" and "About" are bare actions with nothing connected. The page-dialog formatting commands run a script through runDesignScript, and when that script asks the user something, the web engine's default prompt appears with the page address as its caption. In fillAccounts, an account action whose id equals post_.accountId just re-checks itself and never reaches selectAccount. selectAccount also returns early when accountPanel_->isVisible(), which is false for any window not yet shown even if the panel itself is not hidden.

For placement I want a pure function, FittedWindowGeometry(wanted, available), declared in the header so a test can call it without a real screen. If the available area is empty it returns the wanted rectangle. Otherwise it bounds the size to the area. If the result already fits, it stays where it is. If not, it is centred, and the left and top are clamped so an odd-sized centring cannot leave a pixel outside. placeOnScreen chooses the screen. It uses the active window's screen when that window is not this one, then the screen under QCursor::pos(), then the primary screen, and gives up if there is none. I call it right after resize, before the body is built. Taking the screen from the active window is better than taking the primary screen, because the user normally opens the editor from a window on their current monitor.

New Weblog Item gets openNewEditor. It builds another TWeblogEditorForm with the same hooks_, then shows, raises and activates it. Sharing the hooks means tests and the program supply the same collaborators as for the first window. Help opens the "posting" topic through OpenHelpTopic. About calls a new showAbout hook when one is set, and otherwise shows QMessageBox::about with AboutText(), so the program can supply its own box while the form still works without it.

For prompts, the design page needs an override of javaScriptPrompt and a caption it can be told ahead of time. Each page-dialog action sets the caption to its own menu text before running its script. The page also takes an askText hook, copied from hooks_ when set, so a test can answer questions without a modal dialog. Without the hook it falls back to QInputDialog on the view's window, and a cancel returns false to the page. I also give these actions, and the menu entries, object names so tests can find and trigger them.

For accounts, every action now calls selectAccount. In selectAccount I test !accountPanel_->isHidden() instead of isVisible(), so the panel's own state counts rather than its window's. On the early-return path I re-sync the checked state across accountGroup_ before returning, which keeps the exclusive group right when the current account is chosen again. When the panel is hidden, choosing the current account now falls through and names it.

Tests should check FittedWindowGeometry directly: a window that fits keeps its position, an oversized one is shrunk and lies inside the area, and an empty area returns the wanted rectangle. A new editor's geometry should lie within a screen's available area. File > New should open a second editor. A page-dialog command should reach askText with its menu caption. About should call showAbout. Choosing the current account on a window not yet shown should name it in the panel.